The chain test runs every conversion step only with -doit, so the tool's -check mode is never tried against what the real run then does. A check could change the spool, or announce other moves than the run makes, and nothing would notice. Each step should first be checked and then run. The check must finish cleanly and leave the tree exactly as it was. What it predicts must match what the run then prints. The harness should also accept an exit status of 1 when the log records an error, and treat any other status as a fault.

Today `perform` scans the spool, calls `run_tool_on_spool` with `doit` set to 1, and goes straight to reading the run log. `arguments` only knows two cases: dry run, or `-doit` whenever `doit` is non-zero. `run_tool_on_spool` flags any non-zero exit status as a problem, checks that standard error is empty, and checks that standard output matches the log without its error prefix. Nothing ever passes `-check`, and the tool's standard output is thrown away once it has been compared with the log.

I keep `doit` as an int and give it a third value, 2, which makes `arguments` pass `-check` instead of `-doit`. I document the three values above the function. That is less churn than adding an enum or a second flag, and the existing callers stay as they are. `run_tool_on_spool` gets an optional `out` pointer, defaulting to null, so callers that don't care are unchanged. I do need to handle exit status. A run that logs an error is probably meant to exit with 1, so the expected status becomes 1 exactly when the log contains "ERROR: ", and 0 otherwise. This applies to every mode, including the dry run, so I should confirm the tool really behaves that way in all of them.

In `perform`, the check runs first. Any problem it reports is returned with a "check: " prefix, so a failure says which phase broke. Then I rescan and compare the files and directories with the scan taken before, which catches a check that writes anything. Only then does the real run happen. To compare the two outputs, I drop the first line, which probably names the mode and so differs between them. I also drop lines starting with "Check: ", since that summary only appears in the check's output. One case needs care. When the run lists a directory after moving entries into it, the file system decides the order, while the check never moved anything. So if the lines differ as printed, I sort both sides and compare again. Only a real difference in content fails, and it is reported with both outputs shown.

A test should pin down four things. A check that changes the tree is reported. A check whose lines differ in content from the run's is reported. Lines that differ only in order pass. A run that logs an error and exits 1 is accepted, while exit 1 with no error in the log is a fault. The lockfile path of the overlay now fails with ENOSPC when a space has no free inode or block. That should let chains reach error paths where check and run have to agree.